When a pending request is recorded, the code still tries to index it by station. Such a record never has a station, so the attempt does nothing and suggests otherwise. The code and comments should state plainly that request records are never station-indexed.

Right now `NoteStation` returns straight away when `m_szStationDeviceID` is empty. That check comes before the size test that clears and rebuilds `m_byStation`. `AddPendingCall` builds a fresh record, sets `m_nCallID` and `m_bDialerMade`, calls `Note`, and then calls `NoteStation`. Nothing there fills in a station, so the second call should always hit the early return. I still need to confirm that a new `CCall` starts with an empty station ID. If it does, the call is dead and only misleads readers.

I could keep the call as a hedge in case a station ever gets set there, but that keeps the confusion. I'll drop it and put the reason next to the remaining `Note` call. The guard stays in `NoteStation`, and its comment will say that station-less records are found by the scan. I should check which scan that is, so the comment is true.

Behaviour should not change. A test should pin down that `AddPendingCall` leaves `m_byStation` untouched. It should also check that a station lookup still finds a call once its station is filed, which probably goes through `SetFiledStation`; that path needs a look.